On the till counting window, the Print Report, Print Screen and Exit buttons do nothing when clicked. Staff need to print the till report, which should be refused with a message while any entry can't be used. They need to print a picture of the window. Exit should ask for confirmation and remind them to print a report before the program closes. The Quit button should stay inert. When no printer is usable, the user should be offered a PDF instead. The printed report's values should line up in one column within each section.

Today connectEvents wires the till, cheque and float boxes to their change and focus handlers, and nothing else. cmdPrintReport, cmdPrintScreen, cmdExit and cmdQuit exist as controls but have no handlers. Recalculate builds its TillEntries inline from txtTill, txtChequeAmt and txtFloat, passes them to workOutTill with Denominations, shows the faults, and writes the figures only when the outcome kind is Figures.

The report printer needs the same view of the entries, and so does any check on whether printing is allowed. So I am moving the gathering of the text boxes into a const entries() helper that Recalculate calls. I am also exposing a public faults() that reruns workOutTill and returns its faults. Re-running the calculation is cheap. It avoids caching state that could drift from what the boxes hold.

For Print Report I am asking reportBlocker from the till report code first. If it returns a reason, that reason goes into an OK-only exclamation box titled "Print Report" and nothing prints. Otherwise printOrOfferPdf runs printTillReport against a printer from m_printerSource, with "till-report.pdf" as the suggested file. Print Screen uses the same route: it sets orientation 1 (probably landscape), prints the window picture, ends the document, and suggests "till-window.pdf". The printer source defaults to PagePrinter::forDefaultPrinter, and setPrinterSource lets a test or the print server check substitute another. Exit asks a Yes/No question, then an OK/Cancel reminder about printing a report. It calls endProgram only when the answers are Yes and then OK. Any other answer returns and leaves the window open. cmdQuit stays unconnected on purpose, and a comment says so, so nobody later wires it by mistake.

The report lays its captions out with a fixed number of tabs. With 36-point tab stops and 108-point zones, values in a section do not land in one column. I am changing the page printer to 35-point tab stops and 72-point zones, and noting why beside the constants. I still need to check what else prints through those tab stops, because the change affects every user of the page printer. The header also gains the printer include, the three slot declarations, entries(), faults() and the source member.

Tests should pin down several things. Print Report with a faulty entry shows the blocker message and never touches the printer. With valid entries, the report reaches an injected printer. Print Screen prints the window and ends the document. Exit does not end the program on No, or on Yes followed by Cancel, and does end it on Yes followed by OK. Clicking Quit does nothing. faults() should match what Recalculate highlights for the same entries.